The module that holds the file-level steps the catalogue commands share has a name that says little about what it does. It covers temporaries that survive a kill only until the next command, the check that no other program has the catalogue open, the swap of a new catalogue onto the old one, and the folder sync. A reader of the Jet import code cannot tell from a call site that these calls guard a catalogue replacement. I want the module, its header and every use renamed to something that states its purpose. Behaviour must not change.

The Jet import relies on this module at several points. It includes CatalogueFiles.h. It holds a CatalogueFiles::TemporaryLock on the temporary file until that file is renamed or removed. It calls openElsewhere in refuseWhileOpen to stop before replacing a catalogue someone still has open. It clears leftovers with removeStaleTemporaries, swaps the new file in with replace (keeping a backup), and finishes with syncFolder on the directory. The name "CatalogueFiles" reads like a generic file helper. The header comment makes clear the real job is the swap of a new catalogue onto an old one, with a DATA.tnv in place at every instant. So I am renaming the namespace and the header to CatalogueSwap.

This is a pure rename. The function signatures, the flock-based TemporaryLock, the lstat and link logic in replace, and the unlinking of the -shm file all stay as they are. I could keep the old header around with a namespace alias so that existing callers keep compiling. I would rather not: two names for one thing is exactly the confusion I am trying to remove, and the compiler will find every stale use anyway.

The implementation file and the header move to the new name. The source list in the build configuration probably names the old files, so it needs updating. Other catalogue commands besides the Jet import probably include the header too, and each one needs a look. In this file the change is mechanical: the include, the two TemporaryLock mentions (the construction in TemporaryFile and the member declaration), and the four calls in refuseWhileOpen and JetImport::run. The Turkish user messages stay untouched.

The main risk is a leftover mention: a forward declaration, a comment, or a test that names the old namespace. After the rename, a search for the old name should come back empty.

No new behaviour means no new test. The existing tests still have to pass unchanged. These include the ones that cover stale-temporary cleanup, refusing while the catalogue is open, and a replace that leaves a backup, which together pin down that the rename altered nothing. A clean build with the old header gone proves no caller was missed.